Starting the main window takes too long. On a system with no desktop icon theme, the toolbar searches the theme for every button icon and finds nothing. That failed search costs more than building the whole window. Separately, every start rewrites the settings file with the application look it already holds, while the window is still being drawn. Start-up should skip both kinds of needless work.

Today, UseThemeIcons walks kToolBarButtons and calls QIcon::fromTheme for each button that has an id. It does this whatever the current theme is. When only hicolor is available, that lookup is pointless, because hicolor holds application icons, not command icons. A lookup that finds nothing is the slowest case. So I return early when QIcon::themeName() is empty or is "hicolor", and the built-in icons stay as they are. I could instead cache the failed lookups or check the result per button, but the fallback theme can never supply these icons, so asking at all is the waste.

OnApplicationLook runs at start with the stored look and calls setValue unconditionally, which dirties the settings and leads to a write. I now write only when the key is missing or its stored int differs from id. A first start with no key still stores the look, and a real change still saves. A test should set the settings file's modification time into the past, construct a new CMainFrame, process events, sync, and check that the time did not change and the look was still restored. The picture_icon include also moves to lazy_icon, and the other includers need the same edit.